Working with the separate display window has four rough edges. Esc pressed in the display window should reach the calculator the way it does from the main window. Under a window manager that sends keys to the window under the pointer, the display window should handle keys the same way even while the main window stays active. A left click on the function-key labels at the bottom of the display should press that function key, in either window and at every zoom. And when there is slightly too little room to the right, the display window must never end up touching the main window or closer to it than the usual gap.

The existing tests check that a set of keys typed in the display window reaches the calculator exactly as it does from the main window: Tab, 9, Return, F1, Up and Backspace. Esc is not in that list, and I want it there, because the display window probably treats Esc as a window key of its own. WindowKeysDoTheSameInBothWindows runs each case in two places. Each time it makes the key's target window active and gives that target the focus. That only covers a window manager where focus follows clicks.

Under focus-follows-mouse, or any setup that sends keys to the window under the pointer, the display window gets key events while QApplication still reports the main frame as the active window. If the display window's key handling depends on being the active window, for instance by checking isActiveWindow before deciding whether a key is a window key or one for the calculator, the same key can act differently. I add a third target to the loop, a Target struct holding where, keys_to and active. It makes frame_ active and clicks the key into display without giving it focus. I only call setFocus when the active window is the key target's own window, so the test does not fake a focus the window manager would never give. The closing Shift+F5 check moves to this under-the-pointer case too, since it is the harder one. It must still hide frame_ and send nothing.

Clicks on the function-key labels are new. A test has to pin down the hit zones in display dots. Dot x 0 to 20 is F1, 21 starts F2, and so on up to F6, which runs to dot 125. Dot 126 is outside. Vertically, rows 56 to 63 hit and row 54 does not. A click high on the display, at row 30, presses nothing, and a right click on a label presses nothing either. For the main window I map dots with kLcdLeft and kLcdTop at two pixels per dot and click the middle of each dot. For the display window the mapping is zoom pixels per dot. I loop over zooms 2, 3, 4 and 6 so an off-by-one in the scaling shows up. During the press, PressedKey must report the key code (79, 69, 59, 49, 39, 29 for F1 to F6), and after release it must report 0. Exactly one event is sent. Its column and row come from ShellMapKey, and its code is 0x3B00 plus 0x100 per key. Misses must leave sent_ empty.

Clicks should go through the same press and release path as a mouse press on the drawn keypad. That is probably better than synthesising a keyboard F-key, because PressedKey then lights the key while it is held, the same as any other click.

The placement bug is an edge case. The window is meant to sit to the right of the main window with an 8-pixel gap. When the room there is a few pixels short, the current logic probably still picks the right side and then clamps the window onto the screen. That pushes it into the gap or onto the main window. The fix should count the gap when deciding whether the right side fits, and otherwise choose the left.

The new test needs a wide offscreen screen, at least 1400 pixels, and it fails clearly if it does not get one. It uses zoom 5. It moves the frame so the right-side room is short by 1, 3 and 8 pixels, then re-runs the zoom command to place the window again. Each time the display window must lie inside the available geometry, and its frame, grown by 8 on every side, must not meet the main window's frame.